Working out the project-tree menu state always reads the project's settings file from disk to find where pages are sent. Callers and tests cannot supply that destination themselves. It should be possible to provide it from elsewhere, while the current file-reading behaviour stays the default.

Right now projectMenuState fills in the send target only when the selected entry is a project, or when its file is not open. In that case it computes the project folder with projectDir and calls sendTarget(readProjectSettings(...)) directly. That ties the menu logic to the settings file. So a caller that already knows the target, or a test that wants to control it, has no choice but to write a real settings file.

I'll add an optional callback that takes the project directory and returns the send target. The parameter defaults to empty. When it is empty, the old read from the settings file still happens, so existing callers compile and behave the same. I'll compute the directory once, ahead of either path. The lazy rule stays as it is: the callback runs only when a send entry could be enabled, so nothing is asked for when the selected file is open. The header needs <functional> and an updated comment. A test should check that the callback gets the right project directory, and that it is not called when the selected page file is open.